Opening another program's database that happens to have a table named DefProperty, such as a customers file, is refused with a message naming a missing column. That confuses users. The refusal should say plainly that the chosen file is not a database of this program, and it should name the file, so the user knows to pick a different one.

Today DatabaseUsable checks that the data components are installed and then hands off to settings.CheckKeys(). If CheckKeys throws, the catch reports that error. With a foreign DefProperty table, the failure the user sees probably comes from CheckKeys reading the table and not finding one of its columns. The message is true but misleading. The table's shape is what tells the foreign table apart. So before CheckKeys runs, I open a connection on gDataAccess->DefaultConnectionString() and run a zero-row select ("where 1 = 0") naming PropertyKeys, PropertyName, PropertyValue and DataType, forward-only and read-only. If vb::CatchError() reports ado::errnum::MissingParameter, a named column is absent. In that case I call HandleError with "'<ODBCDatabase>' is not a database of this program.", keep CDefPropertys/CheckKeys as the source, and return false from DatabaseUsable.

Any other failure, such as a missing table, a bad file or a locked store, returns false from the probe. CheckKeys then reports it as it does now, so existing refusals like "Unrecognized database format" should keep their text. gOption may be null, so the name falls back to empty. This probably needs the Ado and Connection headers. A test should add an unusable-target case: a SQLite customers.db whose DefProperty has only Name and Value columns. It should expect a refusal that contains "customers.db' is not a database of this program."